The client's requests currently go out without naming the client. Page requests, movie requests sent through the proxy, policy-file fetches and updater downloads should all name it. Movie traffic should carry the same User-Agent as the page that hosts it, so servers see a single consistent client.

Right now PolicyFiles::httpPolicy builds its QNetworkRequest with manual redirects and a transfer timeout, but it never sets a User-Agent. Whatever QNetworkAccessManager sends by default goes out instead, and that looks nothing like the page that asked for the policy. The tab profile is about to report a Chrome-style agent with the client's name appended, built by ClientVersion::pageAgent. The policy fetch and MovieProxy::send, which both speak on behalf of a movie, should send that same string.

I'll add a static PolicyFiles::userAgent() and declare it in the header, because MovieProxy uses it too. It builds the string once, from QWebEngineProfile::defaultProfile()'s agent passed through pageAgent, and caches it in a function-local static. I'm going through the default profile and not a tab profile because the policy code has no handle on any tab. Whether the default profile's agent carries the same engine part as the tab profile's needs a check. The updater only has to name the product. A test should check that navigator.userAgent ends with the client's name and that the server's access log records the same agent.